Click-map regions read from an image accept any number for their coordinates and for a colour region's cursor. A huge value makes the caption box, centres and cursor shape worked out from them overflow, giving garbage or undefined results. Such numbers should be held to a generous bound, far beyond any screen, so every derived value stays sane.

Today `number` hands each field straight from `readArgumentNumber` to the region, and a colour region's cursor is `readArgumentNumber` of the name's tail plus 29. Widths, centres and the caption box from `captionBox` are then computed from these raw 32-bit values. A value near the integer limits, or a negative one in the wrong place, can overflow when it is subtracted, added or halved, so the cause is in how values are read, not in the arithmetic that comes later. I want one clamping helper, bounded at a million on both sides, and to use it for the fields and for the cursor. That keeps the limit in one place. Guarding each later calculation would scatter checks across places that compute with these numbers, such as `captionBox`.

A million is far past any screen yet leaves room for sums and differences of two coordinates, and for adding 29 to the cursor. The test should feed values far past that bound, including a cursor and coordinates at the integer limits. It should expect the cursor to come out as 1000029, rectangles and second-point values held at ±1000000, and a caption label box that is still reasonable.